Rewriting a file safely, changing its mode, replacing it, and reading or replacing a symbolic link all take full paths today, and each step looks the path up again. If a directory along the way is renamed or swapped for a link between steps, the new content, the mode change or the link can end up somewhere other than the directory that was scanned. These operations should work relative to a directory opened once, by entry name. Error reporting must stay exactly as it is, including errno values from real failures and from the fault-injecting test double.

Right now the tests drive everything through path calls on the file system: `fs.SetMode(from, 0644)`, `faulty.ReplaceFile(from, to)`, and `fs.ReadLink` and `fs.ReplaceLink` on `dir / "l"`. `CSafeRewrite` is built from a file system and a target path. Inside, `Begin` takes `DirName` of the target to create the temp file. `Commit` syncs and closes the temp, then calls `KeepMetadata`, `SetMode` and `ReplaceFile`, each of them on a path. Every one of those calls resolves the path again, so nothing ties the last step to the directory the first step used.

The fix is to open the directory once and do everything relative to that handle. The rewrite will take a directory handle and a bare name. The temp file is created in that directory with the ".ts_" prefix, and the final rename happens inside the same directory. Owner, group and extended attributes come from the original file opened by name there and are applied to the temp file through its descriptor. I apply them before setting the mode, because a change of owner clears set-id bits. The mode also goes through the descriptor, before close.

I could have kept the path API and compared file identities after each step. That only detects a swap after it has happened, while working relative to the handle avoids the extra lookups altogether. The original may legitimately be missing, for a new profile, or be a link that the new file replaces. So ENOENT and ELOOP from opening it mean there is no metadata to keep, not a failure.

The tests move to the new calls. The errno test opens the real directory and sets the mode on "from" through it, still expecting success with error 0. It also opens a directory through the faulty double and checks three things:
- an injected ENOSPC on replace comes back from the directory's replace;
- an injected EPERM on set-mode surfaces from `Commit` as `COMMIT`, with the target still reading "2";
- an injected EMFILE on create-temp comes back from `Begin`.

Set-mode now runs on the temp file's handle rather than on a path. I still need to check that the double routes that handle-level call through the same `Op::SetMode` fault hook, and that its `OpenDir` works on a real path.

The link test opens the directory and reads and replaces "l" by name. It still reads back through the path-based `ReadLink` as an independent check that the 1000-character text arrived. It should also pin down that replacing a regular file's "link" fails with EINVAL and leaves "a.html" untouched, and that a missing name gives ENOENT. Finally, no ".ts_" temp may remain in the directory.